Saving a library that was never loaded, or that failed to load, reports "cannot open". That is the same status as a missing or unreadable file, so callers and the UI cannot tell the two cases apart. Saving an unloaded library should fail with its own distinct status. It should still write nothing.

Today SaveLibrary walks kLibraryTags. If any Array tag's pointer in FLN_DATA is still null, it returns FlnResult::failure(FlnStatus::CannotOpen, "the library was never loaded"). CannotOpen is documented as "missing, unreadable, a folder, or no path given", so this overloads it. The test only checks that the result is not ok(), so it would pass even with the wrong status. I'll add a dedicated NotLoaded value to FlnStatus and return it from that guard. The message text could tell the cases apart, but the shell is moving toward showing a translated reason per status instead of the library's English text. So the status itself has to carry the meaning.

The test should assert status == NotLoaded for both SaveAll and SaveAllWithoutEntrySort, and keep checking that the file bytes are unchanged. Any switch over FlnStatus, such as the failure-reason text in the GUI shell, probably needs a case for NotLoaded, and I still need to check those.